The program now reopens the catalogue opened last, which it remembers in the user's settings. The test that starts the real program "as a new user" gives it a fresh HOME but still passes on the developer's own XDG_CONFIG_HOME. On a machine with a remembered catalogue, it can open that one instead of the new user's. The test should start from no remembered catalogues, whoever runs it.

In theProgramStartsAsANewUser I copy the system environment, point HOME at the test folder, and drop XDG_DATA_HOME and TALVESCO_PASSWORD. With no catalogue argument, CatalogueToOpen now tries RecentCatalogues() first, before the user's catalogue. The list comes from settings, which probably sit under XDG_CONFIG_HOME when it is set. An inherited value would lead the child process to the developer's real list. I set XDG_CONFIG_HOME inside the test folder rather than removing it. Removing it would probably fall back to HOME/.config anyway, but naming the place outright says what the test means: a new user has remembered nothing. A test should pin that a new user lands on the user catalogue even when the runner's own settings hold recent catalogues.

The window tests will need to steer environment variables too, so ScopedEnvironment moves out of this file into the shared window test session header, under talvesco::testing. Here I only add a using declaration. In that session, the settings folder becomes its own temporary directory instead of a subfolder of the catalogue folder, and it is reset in EndSession as well.